In the master parameter dialog, and likewise in the service and auto-programming dialogs, the colons at the ends of the field labels don't line up. This makes the forms look ragged and harder to scan. These dialogs should show their label colons in a neat vertical line, matching the other data pages.

Right now the TMaster constructor builds the dialog through TDataDlg, calls BoldHeading on itself, and binds the serial number field to a codeplug check with a 1–65535 range validator. Nothing touches how the labels sit, so each label keeps whatever width its text gives it, and the colons end up at uneven positions. I want colon alignment to be the same on every data page. So I'll call the shared AlignLabelColons helper from DataPageSupport right after BoldHeading, instead of giving this one dialog its own layout tweak. TService needs the same include and call, and so does TAutoProg, which doesn't bold its heading. The field bindings and validators stay as they are.

One thing still needs a look: whether the helper copes with labels that have no colon, or with a heading that BoldHeading has already restyled. A test should open TMaster and check that the label colons share one x position. It should also check that the serial number field still rejects 0.